Adding an edge to the memtable is not all-or-nothing when memory runs out. If an allocation fails partway through a link, the table can be left half-updated: an empty outgoing list for the source, an incoming entry or label-index pair with no matching outgoing edge, or edge counts that no longer agree. A `std::bad_alloc` from `link` should leave the graph exactly as it was, apart from labels that may be interned and left with no pairs. The same guarantee is wanted for adding many links together, so a failed batch never leaves the edge lists and the label index out of step.

Today `link` validates its arguments, calls `mark_changed`, and then mutates in place. `out_edges_[src]` creates an outgoing list on first use. `label_index_.intern` can allocate a new label. `label_index_.append` grows that label's pair list. `incoming_[dst].add_edge` can create and grow an incoming list, and only then does `out.add` push the edge and bump `out_edge_count_`. Any of these steps can throw `std::bad_alloc` after an earlier step has already taken effect. A failure in `out.add` leaves an incoming edge and a label pair pointing at an edge that does not exist. A failure in the incoming insert leaves a label pair with nothing referring to it. Even the very first lookup can leave behind an empty outgoing list for a source that never got an edge.

The root cause is that allocation and mutation are interleaved. I want to split `link` into two phases. The first phase reserves everything the insertion will need and may throw freely. The second phase applies the edge and allocates nothing. Wrapping the existing sequence in try/catch and undoing the steps is the alternative. I reject it because the undo paths would need their own guarantees, and removing from the label index can itself want to allocate when it compacts.

The reserving phase first checks whether the link adds an edge at all. If `src` already has an edge to `dst` under the label, it is only a weight update and needs no room. Otherwise it does three things. It asks the label index for room for the new pairs, which interns the label and grows its pair and run storage. It grows any existing outgoing or incoming lists. For sources or destinations with no list yet, it builds a fresh list off to the side and reserves the two hash maps so that inserting those nodes later cannot rehash.

The applying phase then moves those prepared nodes into the maps by node handle, which should not allocate. With the label already interned, `intern` becomes a lookup. `append` and `add_edge` fit in their reserved space, and the label string is moved into the outgoing edge. I still need to confirm that `Outgoing::add`, `Incoming::add_edge` and `set_in_edge_weight` really allocate nothing once room is made. I also need to add a `make_room` to `Outgoing` and `Incoming` if one does not exist. In `LabelIndex`, `intern` must allocate before touching its three containers, and `remove` must swallow a failed compaction so it can throw nothing.

For batches I want to count, per source, destination and label, how many new edges there will be, and then make room once for the lot. Duplicates inside one batch get counted twice, so the counts can overshoot. That is harmless, because overshooting only reserves a little extra. The label counts are keyed by `std::string_view`, so the caller has to keep the labels alive until the room is made. A self-loop touches both the outgoing and the incoming map, and each map is handled separately. One state survives a failure: a label interned before the throw stays with no pairs. That seems acceptable, since labels are never dropped anyway.

A test should inject allocation failure at each successive allocation during a link, for both a new source and destination and for existing lists. After each failure it should check that nothing changed: `out_edge_count_`, the outgoing and incoming lists, and the label index's pair count. Other tests should confirm that weight-only updates still work, that a retried link succeeds, and that a batch failing at any point leaves the table consistent.